The main window's command menu items (project settings, contract register, class, rights and the rest) are separate hand-written members, each wired up by hand. So a command missing from a build has to be skipped in tests. The menus should come from the single command table instead, so that adding or dropping a command touches one place. Tests must still be able to reach each item by its name.

This test opens the project settings and the contract register by reaching into the main window for the Menu_Project and Menu_Write members. Those members are going away. The menu setup will build one QAction per entry in childCommands(), name it after the command's action, place it by its menu slot, and collect it into commandItems(). TMain then connects every collected item to runCommand by object name. Only things like Menu_Exit, the window items and the toolbar actions stay as named members. After that, the test has nothing typed to refer to for these two commands.

I could keep a few named pointers just for tests, but that reintroduces the duplication I'm removing. So the test shell gets a lookup by object name, item("Menu_Project") and item("Menu_Write"), and the test passes that to open() the same way as before. The rest of the test stays unchanged: the grid rows, the new project code offered in the register, and the window titles checked through open(). It should still find the item and open the window with the same title. The other tests that used Menu_Class and similar members switch to item() in the same way.